Today the Logdata window can only save a readout as the device sent it: semicolon-separated text in the device's Latin-1 encoding, with the readout's extra lines mixed in. Opening that in a spreadsheet needs manual import settings, and characters like "ö" or "°" come out garbled. We want a second save option in the window that writes just the records as a proper spreadsheet table: UTF-8, a header row, one row per record. The existing save must keep working as it does. The readout shown in the window should stay as the device sent it.

Right now the log panel has a list picker, "Read data", "&Save log data" and the tool button that shows or hides the Modbus setup. `btnSaveClick` calls `saveReadout()`. That runs the save dialog with the filter "Comma separated (*.csv);;Any file (*.*)" and the suffix "csv", then hands the path to `readout_.save(path, error)`. A failed write opens an error box and returns false. `askToSave` relies on that result to keep the window open when the user wanted the data saved and the write failed. There is no way to pick any other output form.

The problem is the output itself. The file is the readout text: semicolon-separated, with the device's Latin-1 bytes, and with the rule lines and summary lines around the records. A spreadsheet user has to fight all of that. On the readout side I plan to give `LogReadout` a `Format` choice in place of the current encoding choice: `AsTheDevice`, `Utf8`, and `Table`. It will also get a `tableText()` that builds an RFC 4180 table, taking the header row from the device's header line and dropping the end mark. That part lives in the engine. This form only has to let the user ask for it.

I don't want a second save routine that duplicates the dialog, error box and confirmation. Instead `saveReadout` takes a `LogReadout::Format`, defaulting to `AsTheDevice`, so `btnSaveClick` and `askToSave` behave exactly as before. A new `btnSaveTableClick` passes `Format::Table`. The one thing that should differ in the dialog is the filter. For the table it reads "Table for spreadsheets, UTF-8 (*.csv);;Any file (*.*)" so the user can see which kind of file they are writing. I'll pull both filter strings into constants next to the other captions. The title and the "csv" suffix stay shared. The format goes straight through to `readout_.save`.

The new button is "Save as &table". It sits between the save button and the tool button, and its tooltip explains it writes the records as a UTF-8 table. The header needs the slot, the member and an accessor so tests can click it. I'll also give the tool button an accessible name matching its tooltip, since it shows only an icon. Saving a table should count as saving, so the not-saved prompt no longer fires afterwards. I expect that falls out of the shared path, but the test will check it.

The engine has edge cases worth pinning. An empty list should produce a header row alone. A record the port failed under should keep its row, holding only its record number. A text the device sends with odd characters, like "Glycol??50%", should pass through as a plain field. The Latin-1 "ö" and "°" must come out as their UTF-8 bytes, and the window text must still show them as the device sent them.

For tests, the form test reads "Batch log" and checks that the readout shows the decoded "Heizöl" line. It clicks the table button and checks the dialog's title, filter and suffix, the "Log data saved to …" message, and that `notSaved()` is cleared. It also checks that the file is valid UTF-8 and parses into five rows with the expected header and record fields. The engine tests compare `tableText()` against the full expected rows and check the CRLF header line. They confirm that saving with `Format::Table` writes exactly `tableText()`, and cover the empty list and the failed-port row. Existing tests that use `Encoding::Utf8` move to `Format::Utf8`.